On the settings screen, the pupils' folder box takes at most 80 characters. A folder already stored with a longer path, such as the data folder offered on first run, is cut short when shown. Saving the settings then records, and creates, a different, truncated folder. The stored folder should appear whole and be saved unchanged, while typing should still be limited as before.

In parametre::AfficheReglages the stored e.DossierEleves goes straight into Texte1, whose maximum length is fixed at 80 in the constructor. QLineEdit::setText truncates anything beyond maxLength. So a longer stored path comes out clipped. When the user saves, even without touching the box, the clipped text is taken as the new folder. It gets written to the settings and the folder is created under that wrong name. The first run makes this likely, because the data folder it proposes can have a long path.

Turning the limit off or raising it for everyone would let users type paths of any length. I would rather keep 80 as a named constant, kLongueurDossier. Just before setting the text, I widen maxLength to the larger of that constant and the stored path's length, with std::max. That needs <algorithm>. Short folders keep exactly today's limit, and a long stored one fits whole. Because AfficheReglages sets the limit each time it runs, a later short folder probably brings the limit back down to 80. The inscription boxes have the same problem with pupil files written elsewhere, so they get the same treatment. The test stores a folder well over 80 characters and opens the screen in normal and first-run mode (-99). It checks that the box shows the folder whole and that saving asks nothing and keeps DossierEleves unchanged. It also checks the written defaut1 and that the folder exists.